When the meter's value changes, it asks to repaint its whole pointer square, even though only the pixels under the old and new pointer and min/max markers actually change. The rest of the square is recomposed to the pixels it already has. This is wasted work on every value update and matters for a frequently updated gauge. I want a value update to repaint only where the pointer and visible markers were and where they now go. No pixel that changes may ever be left stale, whatever the value moves to, including jumps across the scale.

Today `RequestPointerPaint` calls `update(ToQRect(FrPointer))`, so every `SetValue` invalidates the full pointer square. The paint path then restores the saved background for that square and redraws markers and arrow. The result is correct but over-broad. To narrow it, I need to know two things: what the last paint actually drew, and where the arrow and markers will land for the current value. I plan to record a footprint at the end of `DrawPointer` (arrow polygon bounds, hub circle, and marker triangles only when min/max are visible) in control coordinates. When a repaint is requested, I compute the same footprint from the current position and min/max positions. I then request the union of the two, intersected with the square.

I prefer bounding rectangles padded by a couple of pixels over exact polygon regions. They are cheap, and the padding covers one-pixel outlines and antialiasing. A tighter region would risk exactly the stale-pixel bug this must avoid. Before the first paint, the recorded footprint is empty, so I fall back to the whole square. The position is clamped to the scale range the same way drawing does, so an off-scale value lands where it is drawn. A separate small gain is possible: when the saved square is fully opaque, I can treat it as RGB32, so restoring it is a plain copy with identical pixels.

The test needs to pin down correctness, not just size. I show the widget with both markers visible and collect the region of every paint event through an event filter. For a sequence of values, some close together and some spanning the scale, I render before and after each `SetValue`. The test then asserts that every differing pixel lies inside the painted region, and that something was painted. While here, I brace an `EXPECT_EQ` under a bare `if`, since the gtest macro's own if/else can otherwise draw a dangling-else warning.